The status bar panels (port status, date, time) read to screen readers as fixed labels instead of what they show. Their changes also go unannounced. Separately, if the first send of timed sending fails, the button still says stop and the timed controls stay locked though nothing runs. Both should behave properly.

Today ComStatus, datePanel_ and timePanel_ are plain QLabels whose accessible name is fixed to their purpose, such as 串口状态. A screen reader therefore announces that purpose rather than the port state or the clock, and a text change raises no text event. I will make the three members a small QLabel subclass with its own accessible interface. Its Name and Value give the shown text, its Description gives the purpose, and its setPanelText sends a text update event. Setting the accessible name on each update would not add a text interface. setPanelText does nothing when the text is unchanged, so repeated clock refreshes stay quiet. buildStatusBar, refreshClock and setPortStatus must switch to it.

In cmdSend_Click, the caption flips to stop and the controls lock before RefreshSendFrame or the range checks can fail and return. I will gather those checks into FrameReadyToSend. When it fails on a start, cmdSend_Click restores the start caption and unlocks the controls. Tests should pin the accessible name to the shown text and the description to the purpose, and check that setting the same text sends no event. They should also check that a start whose frame fails leaves the caption at start and the controls unlocked.